A saved hex command that names bytes which are not complete GBK text (for example "81 D6") cannot be sent today: it is refused with a GBK error. Hex commands should send exactly the bytes they name, whatever they are. They should take the send box's hex rules, including line breaks. They should also send no line end unless one is asked for, since the bytes are the whole command.

Today commandWireText turns every command into text for the send road. For a hex command it strips spaces and tabs, checks for pairs of hex digits, and decodes the bytes with decodeText. It then refuses them if encodeText does not give the same bytes back. The cause is that the road carries text, so binary payloads, or half a GBK character, never reach the wire. Loosening the round-trip check would not help, because any text detour can change bytes. I would rather have the function return either text or raw bytes, and the caller picks the road. So I'm replacing it with commandWire, which fills a CommandWire with a hex flag, text, and bytes. The bytes come from parseHexText in core/hex_text.h, the send box's own parser, so the rules and error messages (with the bad character's place) match. An empty hex command still fails.

The JSON default for "lineEnd" becomes "none" when hex is true and no lineEnd is given. Text commands keep CRLF. The command window's caller needs to send bytes directly and log them as hex pairs. Ticking the hex box should switch the line end to none. Tests should pin down: "81 D6" goes out as-is, "41 5G" is refused naming "G" with nothing written, and a hex entry without lineEnd reads back with no line end.